When one variable record in a file claims more than the file holds (an oversized bit size, a mismatched value size, a change block outside the file, a recorded count that cannot fit), the whole file is refused at open. Only that signal should be refused, with a message naming it, while every other signal still loads and reads normally.

Today ParseSignals runs CheckSignal on each record and returns false on the first failure, so one bad entry refuses the file. The message reads "idcode N: …". Nothing about such a record says the others are unsound. The exception is a bad idcode: a non-positive or repeated one means signals cannot be told apart, so that check stays fatal. I want the check to return the reason as a string instead of refusing. ParseSignals then marks the Signal as damaged and stores the reason in a map on Model, keyed by table index. I prefer that to a string field on every Signal, since damage is rare. A damaged signal's sizes and offsets must never be used to read or allocate.

Loading has to refuse it early. LoadBlock should check the damaged flag first, and GetChangeCount right after its check for a refused load, and both report the reason, labelled by name and idcode through a new SignalLabel helper, e.g. "top.a (idcode 1)". Tests should move the per-record cases out of the refused-at-open corpus. They should pin down that the other signals of a multi-signal file still read their exact changes.